Today, the run work a check is charged for testing a rule's regex part is the part's program size multiplied by the whole text length. This is a coarse upper bound. With long urls, real lists can use up the per-check ceilings on expressions that are actually cheap to run. The charge should instead reflect what running each expression over the given text can cost, while never exceeding program times text. It must still be known before the part is compiled, so that what a check is charged never depends on the cache.

Right now `part_work(i, text_bytes)` is inline in the header. It returns the group's `compiling` charge and `g.program * text_bytes` as the run work. It sees only a byte count, so it cannot tell an expression anchored at the start, or one whose counted repetitions bound the threads RE2 may hold, from one that truly scans every byte with its whole program. I will change the signature to take the `std::string_view` text and move the body out of line. It will sum a per-expression charge over the group's expressions, `first` to `first + count`. The compile charge stays the group's `compiling` as before.

The per-expression charge has to be fixed at outline time, not derived from the compiled part, so that it stays independent of the cache. I will therefore keep `run_charges_` beside `expressions_`, one entry per expression, filled in `outline` from the expression, its program, whether the program is small, and the memory budgets. Measuring a counted repetition may mean compiling the expression once more without it. `outline_work` must charge for that, per '{' in each text. Every caller of `part_work` has to pass the text now and still needs checking. Tests should pin down two things: the charge never exceeds program × text bytes, and it is the same whether or not the part is compiled.